The shop owner has no web console. From the browser they cannot disable a staff account. Several server processes have nowhere to share console sign-ins. Changes made there leave no record of who did what, and stock corrections and counts keep no history or reason. The console also needs some quick lookups: goods by name, a member's or a cashier's sales, sales totals over time, returns by the return sale, and low stock. It should show when the last backup ran. The database needs to hold all of this and upgrade existing shops in place.

Right now the schema migrator holds six steps, kVersion1 through kVersion6. It checks them against kSchemaVersion with a static_assert and applies each step above the database's user_version, up to the target, in order. It refuses a database whose version is newer than kSchemaVersion. Accounts have no way to be switched off. Sessions live in a table the API joins against, and nothing stores console sessions, audit entries or stock movements. The owner's console needs all of this, so I need a new schema step rather than edits to old ones. Existing shops must upgrade by running only the new step.

I'm adding kVersion7 and appending it to the steps array. kSchemaVersion has to go to 7 as well, or the static_assert fails, and that constant probably lives elsewhere in this file or a header. Accounts get a disabled column that is NOT NULL DEFAULT 0, so existing rows stay enabled without a backfill. The account code already reads disabled in findAccount and in keepOneAdmin's count. The API now filters sessions and password checks on disabled = 0. Console sessions go in the database, not in process memory, so several server processes can share them. Each row holds a hashed token, a form token, and created and seen times. The phone cascades on account deletion, so removing an account drops its console sessions. The audit_log and stock_moves tables keep shop_id, phone and millisecond times. stock_moves records before and after quantities plus a reason, which covers both corrections and counts. A small server_values name/value table holds things like the last backup time without needing another migration later.

The indexes follow the console's queries. They cover goods by (shop_id, name) and by stock, sales by member (a partial index on non-null member_phone), by cashier, and by time. The time index includes total, out_trade_no and phone so summaries can read it alone. Returns get an index by return_sale_id. I'm not trying to share one index across several queries. Each query gets the one it needs, and the write cost is acceptable for a shop-sized database.

Edge cases: the ALTER TABLE runs on a table that already has rows, and the column default covers them. The partial index needs member_phone to exist on sales already, which an earlier step should have added. That still needs a check. Tests should upgrade a version-6 database to 7 and confirm old accounts read as enabled. They should also confirm a fresh database lands at 7 with every table present, and that a version-8 database is still refused.